A tree of item properties can hold millions of items, so each item's footprint matters. Today an item carries two separate owning pointers: one for the sub-item collection and one for the rarely used extra block (hint, edit mask, data, tag, value list and so on). Most items are leaves that never have an extra block, so one of those words is wasted on nearly every item. We want the item to shrink back under a tighter size bound. Behaviour must not change: hints, tags, value lists, sub-items and teardown have to work exactly as they do now.

Right now TLxItemProp keeps FItems and FExtra as two separate smart pointers. Every access to the extra block tests FExtra directly. That covers ValueText, Value, SetValueView, SetValueText and AssignValues in this file, the inline accessors in the header, and the readers in the line-strings code and the finder. Most items never need the extra block, yet every item still pays a word for it. I want both links folded into one word, FLinks. When the low bit (ExtraBit) is clear, the word is the sub-item collection pointer itself. When the bit is set, the word points at the TExtra block, and the block in turn holds the Items pointer. This relies on TExtra being aligned to at least 2, which a heap-allocated struct holding pointers is.

With one word, nobody may read FExtra or FItems directly any more. I'll add ExtraIf(), which returns the block or nullptr without making it, and SubItems(), which decodes either form. Extra() keeps its job of making the block on first call, but it now has to move the current collection pointer into extra->Items before it tags the word. SetSubItems must write into whichever place is live. It also keeps unique_ptr reset order: the new collection is in place before the old one is deleted. DeleteExtra does the reverse of Extra() and puts the Items pointer back into the word. In this file the change is mechanical: each FExtra test becomes ExtraIf(). I considered caching ExtraIf() in a local, as Values() and the destructor now do. Here, though, the call is an inline bit test, so repeating it costs little and keeps the edit small.

The edge cases are ordering ones. The extra block can be made after the sub-items already exist, so Extra() must not lose the collection. The destructor must delete the sub-items before DeleteExtra, and it must reset the block's owned members while the block still exists. SetTag's "only make the block if needed" check now relies on ExtraIf(). AssignValues reads Source->ExtraIf(), which needs private access, just as reading FExtra does now.

For tests I'd pin down a few things. Setting a hint or tag on an item that already has sub-items must keep those sub-items. Making sub-items after the block exists must store them in the block. Destroying an item in either state must not leak. Multi-line values must still round-trip through the value list. The size static_assert should hold at the new, lower bound.